Under X with no window manager, closing a secondary window (such as a dialog) by a click leaves the keyboard on the screen's root window. Keys then reach no window of the tool. The owner window should get the keyboard back reliably, so the user can keep typing without clicking it first.

Today the placement filter reacts to a Hide event. When Qt reports no active window, or the hiding window itself as active, and the owner is visible, it calls owner->activateWindow(). Under X without a window manager, Qt stamps that focus request with the time of the last event it saw, which is the closing click. The server has since changed the keyboard's window when the closing window was unmapped. It ignores a request older than that change, so the keyboard falls back to the root. Qt can also still believe the owner is active, and then the current condition does not even try.

I will declare a GiveKeyboard(QWidget*) helper. Under X without a window manager it asks the server directly, stamped "now". It is declared here and defined elsewhere, and that definition still has to be written and checked. The Hide branch will call it instead of activateWindow(). The condition also widens to cover the case where the active window is the owner. A test should hide a child while the owner is visible, then check that the owner really holds keyboard focus on the server and not only in Qt's view.